Several test fixtures each carry their own copy of the same loop that finds a database or table node in the main window's tree model. This duplication means any change to the tree's layout or roles must be repeated in every test. One shared lookup for all tests is wanted instead.

Right now `TestGridLooks::node` and `TestPrintController::node` each walk the `QStandardItemModel` from `m_window->treeModel()` by hand. They scan the top-level rows for an item whose text equals the database name. They return that item's index when the table is empty. Otherwise they scan its children for one whose `TDMstd::TableNameRole` data matches the table, and they fall back to an invalid `QModelIndex`. The two bodies are identical, and other tests probably hold the same copy, which still needs a look.

I'm moving this into a small helper under tests/support that both tests include. Each `node` method becomes a one-line call that takes the model, database and table. I'm keeping the `node` wrappers so the call sites stay as they are. The helper must keep the exact semantics: match databases by display text, use an empty table to mean the database node itself, and return an invalid index when nothing matches. Existing tests that go through `node` should cover it.